Queued file logging breaks its own ordering and threading promises in several places. Past the waiting-bytes bound, a logging thread writes the waiting lines itself, off the queue, so writes no longer all arrive on the queue. After `logQueue` is changed, the old queue's drain carries on on the new queue, and a rotation's or flush's completion can overlap another writer. Without a queue, a slow filter or formatter holds up every other thread. Wanted: writes and their completions stay one at a time on the queue, a queue change hands over cleanly, and formatting never blocks another thread.

Today the only mutual exclusion is `Writing`. A writer that stops mid-batch to run work left sets `pausedBy_`. Other takers use `letGoByAnotherThread` and `drainLeftToWriterMidBatch` to notice that and leave their lines or the drain in `left_`, with `restartDrain` to kick the drain again afterwards. In `output` the unqueued path takes `Writing` before it filters and formats, so a slow formatter blocks every other thread that logs here. In `handOver`, `tooManyWaiting` makes the calling thread run `writerNobodyWaitsFor(Take::once)` itself even when a queue is set, so lines reach the file from an arbitrary thread. `queueTurn` always goes through `workQueue()`, so the old drain simply moves onto whatever queue is current.

The root problem is that `Writing` is let go while the work a batch leaves (a rotation's completion, trimming) runs. In that gap another thread can take lines, or a completion can run beside another writer. I want a separate, heavier right: a turn per destination, a mutex with a per-destination depth and a thread-local `turnsHeld` count. Work on the queue (`QueueWork`) keeps it through to the end of its completions. Elsewhere it is taken per round and let go with the writing, so a completion there holds nothing. Once the turn serialises writers, the whole `pausedBy_`/`restartDrain` machinery can go, leaving only `leaveToOwnBatch` for a thread's own outer batch. The unqueued `output` path can then filter and format holding nothing, because it is taken only when no drain is in flight, by which time every line this thread handed over before is written.

For queue changes I will turn the `set_` flag into a counter that grows by two at each assignment, with the low bit meaning "set". `getWithSetting` reads the queue and its setting together. `handOver` starts a new turn whenever a queued line's setting differs from `turnSetting_`. A turn of an older setting writes once and does not queue a successor. The new queue's turn blocks on the turn mutex until the old batch and its completions are done. On a concurrent queue I still go through `workQueue()`.

Past the bound, the thread now waits instead of writing. It compares a take number, taken from `takes_`, against `writtenTake_`, which `batchWritten` advances, and it wakes on a condition variable. Deadlock is the main edge case here. A thread holding any writing or turn, or running work left, must not wait, because the drain may be waiting on it; it leaves the lines to the drain. The queue's own thread cannot wait on itself, so it writes once inside `QueueWork`. The waiter also looks every `kBoundLook` for a changed or removed queue. If the queue is gone it writes until none are left; if it changed it queues a turn there. A thread holding another destination's turn (a completion logging here) must not block on this turn either. It parks its `then` work in `thenLeftForTurn_`, sets `leftForTurn_`, and tries the lock. If the lock is busy, the holder picks the work up in `letGo` once its writing is let go.

The file destination has to follow. `onFileQueue` should enter `QueueWork` and take the turn on the queue, and it should run inline when the thread already holds the turn. `flush` probably needs the same. Because a batch may now be written while a formatter closes the file, `closeFileNow` inside a batch should keep the rest of that batch for the next file. `write` and `writePendingLines` should skip writing while no file is open. `mayGoOnLater` for file work becomes a separate `mayLeave`.

Tests should cover several cases. Past the bound with a queue, every `write` runs on the queue thread, and the logging thread returns only once its batch is written. A block queued on a new queue after a line finds that line written, even while the old queue is stuck in a slow completion. A rotation completion never overlaps another writer. Without a queue, a blocking formatter does not stall a second thread. A close from a formatter mid-batch sends the rest to the next file. A flush completion runs exactly once.